When a user moves off an edited row and saving it reloads the rows in a new order, the data set lands on whatever row now sits at the clicked position, not the row the user picked. Navigation (MoveTo, Next, Prior) should reach the row that was intended.

Today MoveTo records the target row's internal id before finishing the row. Next and Prior record the current row's id and index, call finishRow, and then step one past (or before) wherever the current row ended up. This holds only while the records survive. A handler such as AfterPost that calls LoadFromPacket replaces every record, so the stored ids mean nothing. Next and Prior then fall back to the old index, which after a re-sort may hold a different booking. The grid does exactly this: every save reloads the day in the server's order.

The id can't identify a row across a reload, so I'll add a public KeyFields list naming the provider's key. Before finishing the row I capture the target's id and key values, then look it up by id first and by key second. If MoveTo's target is gone, the data set stays on the row it finished; for Next and Prior, it moves to the row next to where the finished row ended up. If KeyFields is empty or names a field that doesn't exist, the lookup uses the id alone. The header comment needs updating to describe this. Tests should cover a sort that moves the edited row past the clicked one, Next and Prior after a re-sort, an inserted row sorted in the middle, and a target deleted during the reload.